When activating a batch of snapshots fails, the cleanup loop in CreateSnap tries to delete every snapshot in the batch and ignores whether each delete worked. A snapshot that survives stays on the array, inactive and unreported. Operators need an error naming each leftover snapshot. Cleanup should also stop trying to delete snapshots that were never created.

In CreateSnap's failure path, each snapshot in the batch gets its id formatted with "%u", then DeleteSnap is called, its status is cleared, and m_strLastError is finally set to activateError. The return value of DeleteSnap is thrown away. A snapshot whose delete fails is left on the array with nothing in the log. Also, an entry whose snapId is still 0 was probably never created, so sending a delete for id "0" makes no sense. I will call DeleteSnap only when snapId is non-zero. When it returns false, I will log an error through MLog with the id, the snapshot name and m_strLastError, because at that point m_strLastError still holds the delete's reason.

Order matters here. The log has to be written before m_strLastError is overwritten with activateError, so the caller still sees the activation failure as the main error. The `gone` flag is still not used for anything. prepare and snap are now wired into the library, so the one-LUN job test covers the normal path. A further test should make activation fail, make one delete fail, and check that the leftover error is logged and that no delete is sent for an unset id.